The test harness for vorn-core cannot check what the Core does with oversized or malformed input. It only hands back parsed JSON, and it gives tests no way to write raw bytes to the Core's standard input. Tests need both: the exact output line, and direct access to the input.

At the moment CoreHarness::read_message scans m_buffer for a newline, cuts the line out, parses it as JSON and records an EXPECT_FALSE failure if parsing fails. Writing goes through send_line, and m_stdin is private. The Core is gaining handling for request lines that are too long, via handle_overlong_line and k_max_request_line. Testing that well means writing a very large amount to stdin, possibly more than the Core reads, and sometimes checking the exact text of a reply rather than its parsed form.

I'll split the buffering loop into a new read_line that returns the raw string. read_message then calls it and keeps the JSON check, so current callers behave the same. For the error message I'll cut the line to 200 characters, because an overlong echo could flood the log. Exposing the stdin descriptor through a const accessor lets a test do its own non-blocking or partial writes without the harness guessing at the policy. read_line must still return nullopt on timeout or when stdout is closed.